While a texture package unpacks, the progress lines are counted against a fixed total of 2, whatever the package actually holds. The total should be the number of files the unpacking will really write, so the progress shown matches the package.

Today the import sets `total` from the constant `progressTotal`, which is 2. It hands `total` to `ExtractZipArchive` as the callback argument, so every file written is counted against 2. Only the extractor knows which entries become files: it skips folder entries, and it refuses unsafe paths and symbolic links. The importer can't work that out alone, so I'll declare a counting function in the extraction header next to `ExtractZipArchive`. It opens the archive read-only and counts the entries whose name splits into a path with a non-empty file name and that aren't symbolic links. That uses the same `SplitEntryPath` and `IsSymbolicLink` checks the extractor relies on. It returns -1 when the archive can't be opened. The header comment has to say it counts what would be written if every entry is safe.

On the caller's side, the counted total and the running progress have to travel together. So `total` becomes an `ExtractionProgress` struct, and `onZipEntryExtracted` has to be updated to read it. I clamp the count between 0 and `MaxPackageEntries` before narrowing it to `Int32`, so a -1 or a huge archive can't produce a bad total. The existing extraction tests should check the count: 4 for the normal archive with its folder entry left out, 2 when some entries leave the destination, and 3 when symlink entries are present.